The sentence statistics step hands its results around as a loose JSON map. Every consumer, including the result card and the baseline averaging, has to look up keys by name and guess at their types. A speed that could not be measured comes back as the integer 0 rather than as an explicit "no value". The result card even looks for an accuracy figure that the statistics never contain. I want a typed result that states plainly when speed is missing. The saved record and the printed statistics block must stay exactly as they are today.

Right now `session_statistics` computes the mean dwell and flight times, the mean error latency and the duration, then prints the statistics block. It returns a `Json` object with `wpm`, `avg_flight`, `avg_space_time`, `avg_punctuation_time` and `avg_error_latency`. The speed starts as `Json wpm = 0` and only becomes a double when `seconds > 0`. Downstream code tells "not measured" apart from a real value only by checking `is_number_integer()`. The printing code already does that, and the result card's `wpm_of` and `accuracy_text` probe keys defensively. `accuracy_text` looks for an `accuracy` key that this function never writes, so that line can only ever say "Not measured".

I will return a plain struct. It has five doubles, with the speed held as `std::optional<double>` that stays empty when the duration is not positive. A NaN duration also fails `seconds > 0`, so it leaves the speed empty too. None of the values are rounded; rounding stays in the console output and in whatever builds records. I could have kept returning `Json` and wrapped the lookups in helpers, but that keeps the integer-0 trick alive at every call site.

The record format stays the same through a separate `to_record`. It writes the same five keys, and `wpm_json()` turns an empty speed back into the integer 0, so saved records and anything that dumps them should not change. The console block must print byte for byte what it prints now: "0" when there is no speed, otherwise the value rounded to two places. I also drop the `std::cout` default on `console` and include `<ostream>` instead of `<iostream>`. Every caller now has to pass a stream, and that needs a look across the project.

Several other places have to move with this. The baseline prompt summary keeps the typed statistics and serializes them through `to_record` when building the profile record. `mean_baseline_wpm` can average `wpm_or_zero()` over all summaries. Before, it skipped only entries with a missing or non-numeric `wpm`, and the integer 0 counted as a number, so the average should be unchanged. The result card takes the struct and prints its accuracy line as a constant. Tests should pin four things: `to_record` yields the integer 0 for `wpm` when the duration is zero and a double otherwise; the console text is unchanged; the space and punctuation means are still computed by key class; and averaging baseline speeds still counts unmeasured sentences as zero.